When more than one way joins the same two nodes, routing cannot tell those ways apart at the start or the end of a route. If the start point sits on a node shared by several of these ways, the route starts on whichever way happens to come first, not the one the user meant. At the end, reaching the end nodes over any of the ways finishes the search, even over the wrong way. A search also refuses to step back to the node it just left, even over a different parallel way. Routes should start and end on the way the waypoint actually belongs to.

Today getStartPath walks every link from fromNode to toNode, builds a candidate path over each, and keeps one only when waypointPoint->radius is strictly below minRadius. When the start lies on a shared node, several ways match it equally well and the first one found wins. Each candidate also changes the waypoint and end radii, so later ways are judged against state left over from earlier ones. At the end, linksEnds checks only that a link joins the end segment's two nodes, in either order, so any parallel way ends the search. nextNodeOver rejects a step back to the source node, which blocks a real detour back over a different way between the same pair.

I keep the radius as the main test and break ties by geometry only. The hint is a point: either a new setting on SearchSettings, for callers that know what the start's way is about, or the pending end when the end lies on the start segment. I measure the metres from the hint to the line of the first link, of any strictly better link and of each tied link with a CheapRuler-based distanceToLink. Before each candidate after the first, I reset the waypoint and the end radius, so every way catches the start and end afresh. I also record whether the chosen way caught the end. For the end, I pick the end link once, lazily, at the first ask from `from` to `to`, and isEndLink compares against that choice. nextNodeOver changes to take the path and reject only a return over the path's own link.

With no hint, or with a single way, the result stays what it is now, because the first link is still kept. Tests should build two ways between the same node pair, with the start at a shared node and the end on one of the ways, and assert that the route uses that way at both ends. A detour back over the parallel way must be allowed. The other places that call nextNodeOver and linksEnds still need a look.